A Presentation from the compositor says whether anything changed and whether the pixels changed, but nothing names the pixels themselves. A front-end that converts the buffer into its own texture or bitmap has to redo that work every time pixelsChanged is set. That happens on every tick of a two-frame walk animation, even though only two distinct images ever appear. Presentations should carry a stable identifier for the buffer's size and content. Equal identifiers would then promise equal pixels, so a front-end could cache per image and reuse its work.

Today Present fills in buffer, changed and pixelsChanged. The existing test shows a renamed picture with identical pixels ("A_AGAIN") reports changed but not pixelsChanged. Animation frames are decoded once each by the loader and kept in a small cache. Still, a front-end has nothing that lets it recognise that this frame's buffer is the same as one it saw two ticks ago. pixelsChanged only compares against the previous presentation, so alternating frames look new every time.

I want a frameId field on Presentation whose contract is "equal ids, equal pixels". The other option the code suggests, letting front-ends compare buffer pointers, does not work. The buffer is only valid until the next Present, and its address says nothing about content. The id should probably derive from whatever the compositor already keys its frame cache on, plus the buffer size. Then a same-pixels rename keeps its id, and two different animation frames get different ids. A window that only moves must not get a new id either. In the animation test I move Form1.Left each tick so every presentation is a change, which pins that moving does not disturb the id.

The tests should pin three things. First, after "A" and then "A_AGAIN" the frameId is unchanged. Second, across twenty ticks alternating between two frames, each frame keeps the id it got in its first two ticks, pixelsChanged stays true, and the loader still loads only twice. Third, the two frames' ids differ. I'll also check whether eviction and redecode should preserve ids; the later cycling test probably needs a look, but I won't promise stability across eviction in this test.